Replacing many files in one folder, one after another, costs time that grows with the square of the folder's size. This happens, for example, when a sequence's pictures are all rewritten at the first start. Every replacement reads the whole folder to clear leftover temporaries from writers that died. The total work should instead stay proportional to the number of replacements, so that a folder of thousands of pictures is rewritten promptly. Leftover temporaries must still be cleared in time. Tests also need a way to measure how many folder entries lookups and sweeps read.

Today `RemoveStaleTemporaries` opens the target's folder, reads every entry, collects the names that `IsTemporaryOf` matches against the target's base name, and unlinks them. It does this on every call. A replacement made under the target's lock calls it each time. Rewriting N files in a folder of about N entries therefore reads about N² entries, which is where the slowness comes from. The case-blind lookup in `FindInFolder` also reads folders, but it already keeps a cached listing.

I want to amortise the sweep rather than drop it. For each folder I keep a record of how many entries were left after its last sweep and how many replacements have happened since. A call only skips the sweep while replacements × 64 is less than entries; otherwise it sweeps and resets the record to the entries left and one replacement. Sweeping reads at most about 64 entries per replacement, and a folder of 64 entries or fewer is still swept every time. I key the record by device and inode from `stat`, not by the folder string, so that different spellings of one folder share a record. If `stat` fails I return 0, as `opendir` failing already does. The map sits behind a mutex and is never destroyed, like the folder cache, because a late thread may still replace files during exit. I read the folder outside the lock. Two threads may then both sweep one folder, which costs only a repeated read. A folder never seen before starts with a zero record, so its first replacement always sweeps. Skipped sweeps mean a dead writer's temporary can linger for a while longer. That only delays clearing leftovers and does not affect the target.

To make this testable, I add an atomic counter of folder entries read, bumped in `FindInFolder`'s `readdir` loop and by each sweep, and exposed as `FolderEntriesRead()`. The header comment for `RemoveStaleTemporaries` should state the 64th rule. The sequence builder should also stop asking `FindImageFile` under each reader's extension for a picture whose name is unique, and open the listed file directly. Otherwise the folder, which changes with every rewrite, would be read again through the lookup path.

A test should fill a folder with many files, replace each one, and check that the growth of `FolderEntriesRead()` stays within about 64 per replacement plus the first full read. Further checks: a small folder is swept on every replacement, and a planted stale temporary is eventually removed in a large folder.